Three places start and reap child processes on their own: the soak runner that drives stbupgrade against stbsim on a pty, the benchmark support code, and the stbsim tests. Each has its own fork/exec or posix_spawn code, its own pipe handling and its own way of waiting, killing and turning a wait status into an exit code. They differ in how they fail: the soak runner ignores a failed start, and the benchmarks wait without any limit. I want one shared way to run a child with chosen streams, a time limit and a clear outcome, used by all three.

The soak runner has its own small `Child` holding a pid and a stderr descriptor. `Spawn` forks. The child puts /dev/null on stdin and stdout, puts either /dev/null or the write end of an O_CLOEXEC pipe on stderr, and execs, exiting with 127 if exec fails. `Finish` loops. It polls the stderr pipe in 50 ms steps, or sleeps 20 ms once there is no pipe, and checks `waitpid` with WNOHANG. After `limitSeconds` it sends SIGKILL. It returns the exit status, or 128 plus the signal. `Go` sends SIGTERM to stbsim and then calls `Finish` with 10 seconds. `RunTool` gives stbupgrade 180 seconds and collects its stderr for `Judge`.

The trouble is that this is the third copy of the same job. The bench support has a posix_spawn version that uses `wait4` for CPU time and waits with no limit. The stbsim test fixture has a third version with its own `ReadLine` and its own teardown. Failures are handled unevenly. Here, a failed `pipe2` returns a default `Child` with pid -1, and a failed `fork` is not checked at all. `Go` would then call `kill(-1, SIGTERM)`, which signals far more than the simulator. I would rather have one shared child-process module with a `Start` that reports an error string, a `Finish` that returns an outcome (exit code, whether it was killed, captured stderr, wall and CPU seconds), a `Stop` for "signal it and reap it", and a `ReadLine` for the tests that read stbsim's first line.

I could have put the fork-based helper from this file into a header and reused it. But the bench needs CPU time and a stderr file opened in append mode, and the test needs stdout on a pipe. A stream description per descriptor (null, pipe, file) covers all three callers without bending any of them. So here `Spawn` becomes a thin wrapper: stdin and stdout set to null, stderr set to a pipe or to null depending on `captureErr`. If `Start` fails, it prints the error to stderr and returns the child unchanged. That fits a soak run: the run then ends as a failure, and the whole soak does not die.

Edge cases need care. `Judge` interprets the code from `RunTool`, so the shared `Finish` must keep the same mapping: the exit status, or 128 plus the signal when stbupgrade is killed at the 180-second limit. Stderr must be drained while the child runs, or a chatty tool could fill the pipe and stall. `Stop` replaces "SIGTERM, then up to 10 seconds, then SIGKILL". I still need to check what grace period it allows. I also need to check that it does nothing for a child whose start failed, so the pid -1 case can no longer signal anything.

This file then drops its direct includes of fcntl, poll, wait and unistd. It keeps signal.h for SIGTERM and adds cstdio for `fprintf`. `StartBox` and the class declaration switch to the shared `Child` type. The bench header loses its own `Child` and `Spawn`. `RunChild` gets an hour's limit and dies if the child is killed. The stbsim test uses `Start`, `ReadLine`, `Stop` and `Finish` instead of its posix_spawn code.

A test of the shared module should pin down a few things. A normal exit returns its status, and a child killed at the limit returns 128 plus SIGKILL with the killed flag set. Piped stderr is captured in full even when it is larger than a pipe buffer. An exec failure comes back as 127. `Stop` on a child that never started is harmless. The existing stbsim test, which expects exit code 0 after SIGTERM, already exercises `Finish` from the outside.